Help for `cantrel-cli info` should not depend on where `--help` or `-h` appears. Today, an unknown option placed before it produces an error and exit code 2 instead of the usage text. Other subcommands should handle help the same way.

Right now RunInfoCommand only looks for `--help`/`-h` inside its parsing loop. That loop handles the arguments in order, so `info --bogus --help` reaches the unknown-option branch first. It prints the error plus InfoUsage to err and returns 2, and the help request never gets a chance. The format command already checks for help before parsing, using a local AsksForHelp that stops at `--`. I'm moving that helper into a shared header so info, ls, extract and html all use it. The alternative is patching each loop, and the loops would probably drift apart again.

Info has no options that take a value, so I call the helper with the arguments alone. Commands like html must list `--templates`/`--target` so that an option's value is not read as a help flag. The `--` rule still matters: in `info -- --help`, the `--help` should probably stay a file name. Tests should check that `--bogus --help` prints InfoUsage to out and returns 0, and that `-- --help` does not.